The saved-request collection is only a placeholder today. Adding a request does nothing, the count is always zero, item lookup returns "{}", and save/load do no work. Hosts need a real in-memory collection that can hold requests grouped by folder, return each one as JSON, and persist to and reload from a JSON file, replacing the current contents on load.

Right now the collection source only has stubs. ac_collection_init and ac_collection_cleanup are empty, and api_collection_add, count, get_json, save and load each return a fixed value. I want a fixed-size array of records, capped at max_collection_items. Each record owns heap strings for folder, name, method, url, body, body_type, headers and auth. Headers and auth are stored as compact JSON text of whatever value came in, so any type round-trips. I pick a static array over a growable list because the cap keeps ownership simple and init just frees the used slots. The get_json buffer lives through init so hosts that read items one after another do not allocate each time.

The header has to expose free_collection_item, ac_collection_add_value (it takes an already-parsed yyjson value, because load walks array elements directly) and ac_collection_item_json so that save can build the file. Load accepts a bare array, a "requests" member or an "item" member. It clears the collection only after it finds the array, and it skips a bad element without failing the whole load. Tests should pin down replace-on-load, non-object elements being dropped, the cap, and a save/load round trip.